The streaming content digest is only tested with a buffer that holds the whole message. Large inputs are meant to go through a small sliding window, with the content handed to a consumer as it passes. That path is not tested. The hashing, content extraction and detached-message rebuilding need to be shown to work there too, for both definite-length DER and indefinite-length BER messages. A reader asking a window for more than it can hold should also wait for what can actually arrive. Sign-and-encrypt progress should not print a terminal line for every report when the percentage has not changed.

The test helper `follow` builds a `StreamingContentDigest` over a `GrowingBuffer` and starts a writer thread that copies the message in 777-byte pieces with `writePos` and `commit`. Every caller passes a buffer sized to the whole message. The test then reads the content back through `content(joined)`. That works because a whole buffer keeps every byte. The windowed mode, where earlier bytes are dropped and the content has to leave through a sink as it streams, is never exercised. That mode is the one that matters for files too large to hold in memory.

To cover it, `follow` needs to accept a `StreamingContentDigest::Sink` and forward it to the constructor. The sink is a callable taking a pointer and a `qint64` count and returning bool. The writer also has to respect the window. Against a sliding buffer it cannot copy 777 bytes blindly, so it asks `waitRoom()` and clamps the piece to the room available. The loop has to advance by the clamped amount, so `n` lives in the loop header and `at += n` uses whatever was actually written. If `waitRoom()` returns zero, the writer stops instead of spinning. I take that to mean the reader has finished or failed and no room will come. The writer probably still finishes the buffer afterwards in the unchanged tail of the helper, which I should check. A whole buffer keeps the old behaviour because the `sliding()` check skips the clamp.

While tracing the reader side, I see a real bug in `GrowingBuffer::waitFor`. In a ring, its predicate returns as soon as `end - dropped_ > capacity_`, whatever `visible_` is. A digest asking for an end beyond the window gets back at once with possibly nothing new. It then busy-loops or misreads the short count as the end of data. The right bound is the reachable end, the smaller of `end` and `dropped_ + capacity_`, and the wait should last until `visible_` reaches it or the writer finishes. The header comment needs to say that only up to what fits is waited for. I prefer this over leaving the early return and retrying in callers, because every reader of a window would otherwise need the same workaround.

For the test, I loop over window off and on, and over the DER and BER messages. For each case I build a whole buffer of the message's size and a 64 KiB window. The window must be far smaller than the content, so it genuinely wraps and drops bytes. Each case collects the sink's output into `sunk`. In window mode the content can only be checked through `sunk`, because `content(joined)` would need dropped bytes. In whole mode I keep checking `content(joined)`. The remaining checks hold in both modes. The detached message stays under 4000 bytes and parses as CMS. It has signer infos and no inner content. The digest chain still yields the GOST 94 hash of the content. The `window` flag goes into the completion and parsing `ASSERT_TRUE` messages so a failure there names the mode.

The indefinite-length BER case is the edge that matters. Its content arrives as constructed chunks. Those chunks can straddle the window's wrap point and the 777-byte write boundaries, so the sink has to receive exactly the concatenated content bytes without the chunk headers.

Separately, the sign-and-encrypt progress callback shows a line for every report, and the terminal prints each one. I remember the last percent shown in a mutable capture and only update the frontend when it changes. Events are still processed and cancellation is still checked on every report.